The board class `PlancheStd` exposes its bookkeeping as public fields that anyone can read and write: the computed-state bitmask, the active and intermediate slice counts, and loaded, modified, name, length, colour and similar fields. Any caller can put the board into a state its dirty-tracking never agreed to, for example by marking stages as built or changing slice counts without invalidating anything. These members should become private, with read access through the class's own accessors. Tests that still need to stage a particular internal state should keep working through a deliberate, clearly test-only route, not through the public surface.

Today the shape-plan-cut tests read and write board internals directly. `TakesTheSlopeFromSectionHalfTheCount` assigns `board.activeIntermediates = 7` and sets `board.computed` to BaseCurvesFitted | IntermediatesBuilt | CoreSectionsBuilt by hand, so it can call `buildBevelCuts()` on synthetic sections without running the full pipeline. Other tests read `computed` to check which stages are built and read `activeIntermediates` to size loops. Once `computed` and the slice counts become private in `PlancheStd`, none of this compiles.

Reads are simple to convert. The board gets `builtState()` for the bitmask and `getActiveIntermediates()` for the count. So `board->computed & AngleCutsBuilt` becomes `board->builtState() & AngleCutsBuilt`, and the loop bound in `OnRealBoardsEveryPointLiesWhereItsColumnSays` reads `getActiveIntermediates()`. The sibling test files follow the same pattern with `getLongueur()`, `getSliceCount()`, `isLoaded()` and similar accessors, so I'll stay consistent with them.

Writes are harder. The bevel test needs a board that claims core sections are built while its intermediates are hand-made. I could drive the real recompute path, but that would rebuild intermediates from curves and overwrite the steeper section at index 3. That section is the whole point of the test: the slope has to come from section count/2. Public setters for `computed` would undo the encapsulation for every caller. So I'll add a test-support header, `support/BoardTestAccess.h`, whose static functions return references to the private members, such as `activeIntermediates(board)` and `built(board)`. Those functions probably need to be friends of `PlancheStd`, and I still need to check how the class declares that. This keeps the backdoor in the test tree and makes each use obvious by name. The empty-board test in the surface test file also uses it, for `intermediateSlices` and `activeIntermediates`.

For edge cases, I need to make sure `builtState()` returns the same type as the old field, so that `ASSERT_EQ` against an OR of flags and `EXPECT_EQ(..., 0)` still compare cleanly. The reference returned by the access helper must also allow chained assignment, as in `intermediateSlices(board) = activeIntermediates(board) = 5`. Fields that stay public, such as `intermediates`, `coreSections`, `s1Y` and `sandwich`, need no change here.

Beyond this file, every production caller that touched these fields has to move to the accessors, or to operations that keep the dirty mask honest. The loader that sets `loaded` and `modified` presumably sits inside the class or is a friend, and that needs a look.

The tests should keep pinning down the same behaviour. Building bevel cuts sets BevelCutsBuilt but not AngleCutsBuilt. Each `changed()` mask the test tries, from Outline through allComponents, clears both cut flags. `buildAngleCuts()` builds the bevel set first. A thicker sandwich lowers `s1Y[5].z`. The only thing that changes is how the state is observed and staged.